The per-item context object that frame editors reach through GetContext() still carries an old control-class name, TTolvexControlClass, from its own header. That name no longer says what the object is: the state of the item being edited, plus services, connection and refresh flags. Frame code should refer to it by a name that describes that role, consistently across every editor.

Right now the item type dialog helpers, RunItemTypeDialog and RunNamedDialog, both take a TTolvexControlClass reference from frame.GetContext(). They use it only to pull out Services() and GetConnection() for a temporary TTolvexItemEditor. Other frames use the same object for the caption, tree item id, item type, params, Data(), catalog code and refresh flags. So the type really is the item-editing context, and the old control-class name is misleading. I'm renaming the class and its header to TItemEditingContext and ItemEditingContext.h. That is clearer than keeping an alias, which would leave two names for the same thing.

The rename changes no behaviour. Every include and every local reference has to move together, including the qualified constant use TTolvexControlClass::kRefreshLanguages in the init editor's Save. Frames with the same pattern probably need the identical edit too. GetContext()'s declared return type in TTolvexFrameEditor presumably changes with the class, and that still needs a look. The build is the main check; existing editor tests should pass unchanged.